Byte strings that are not valid UTF-8 lose their bytes when they go to wide text. Each bad sequence becomes U+FFFD. A file whose name holds such bytes can't be opened, because the path we rebuild differs from the real one. Settings text with stray bytes comes back changed. Any byte string should survive the trip to wide text and back exactly. Window titles and drawn text must still show something sensible for such bytes.

Right now Utf8ToWide decodes with DecodeUtf8 and pushes the decoded code point. For an invalid or cut-off sequence that code point is U+FFFD, so the original bytes are gone. WideToUtf8 then encodes U+FFFD, and NativePath can't rebuild a name the file system gave us. My fix carries each bad byte b as the unit U+DC00 + b. A bad sequence's bytes are all 0x80 or above, so the units fall in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so a unit in that range can only mean a carried byte. On the way back, a unit in that range that decodes as invalid goes out as its single byte. I keep the internal conversions as one routine and add a mode: KeepBytes versus Replace.

The Win32 calls MultiByteToWideChar and WideCharToMultiByte must stay on Replace to keep their meaning, including MB_ERR_INVALID_CHARS. Anything shown to a person has to become valid UTF-8, because SDL_CreateWindow wants it. So I add WideToShownUtf8 for titles and ShownCharacter for glyph lookup and width measuring. Both map carried bytes to U+FFFD. Tests should pin the exact round trip of invalid bytes. The settings warning should now show \xFE escaped instead of the replacement character.